Sending a mail requires the whole RFC 5322 message as one in-memory byte array, so a large message already sitting on disk has to be loaded completely before it can be sent. The SMTP client should be able to send such a message straight from a readable device in pieces. The bytes on the wire must stay exactly the same.

Today SmtpClient::send takes a QByteArray, and dotStuff walks the whole buffer in one pass. At line starts it doubles a leading ".", turns a bare LF or a bare CR into CRLF, and adds the final CRLF "." CRLF. The bare-CR check looks ahead at message[i + 1], and the LF case looks back at out.back(). Both assume the whole message is in memory. To read a file in pieces, I turn the stuffing into a small state machine that keeps two things between feeds: whether we are at a line start, and whether a CR is waiting to learn if an LF follows. dotStuff then becomes one feed plus finish, so there is only one algorithm. The existing QByteArray send wraps its argument in a QBuffer and calls a new QIODevice overload, so both paths share one code path.

The hard cases are a CR at the very end of a piece and a "." right after a piece boundary. A CR left over at finish must still produce a line end. The overload reads from the start of the device, and that needs a successful seek. If the size of the stuffed message must be known in advance, I can compute it with a first stuffing pass. In that pass a read that stops before atEnd means the message cannot be read. The test should feed a message containing mixed CRs, LFs and dots, split at every pair of cut points, and check that each split gives exactly what the whole does.